An encrypted backup is slow today. Key derivation runs at libsodium's "moderate" cost of 256 MiB before any encryption starts, and the finished file is then read back and authenticated as a third pass. Encrypted backups should run much closer to plain-backup speed while keeping a deliberate, standard key-derivation cost.

Right now backupDatabaseEncrypted makes three passes over the database. It makes the plain backup. It encrypts it in encryptInto, which only then picks a salt and derives the key. Finally, verifyEncrypted reads the result back and authenticates every chunk. The derivation uses crypto_pwhash_OPSLIMIT_MODERATE and MEMLIMIT_MODERATE, 256 MiB, and it sits on the critical path. I'll set the standard cost to 3 passes over 64 MiB, RFC 9106's second recommended setting. That is about half a second. I'll generate the salt on the calling thread, then derive the key on a separate thread while the plain backup runs. encryptInto then takes the finished key and salt. If the backup fails early, the future's destructor joins the thread.

I'll drop the read-back pass. The plain backup is already checked whole, and the encrypted file is flushed to disk before it replaces target, so progress now totals two passes instead of three. The header comment and the benchmark message, which still say 256 MiB, need to change too. The privacy test should check the header fields the new cost writes: passes = 3 at offset 16 and 64 MiB at offset 24.